Counting the non-empty cells of a loaded table walks every cell of every record on a single thread. On large tables this makes the info report slow. The count should finish sooner, with exactly the same total as today.

Today nonEmptyCells runs a loop from record 1 to s.listCount() and adds s.textCount(r) for each record. Since textCount looks at each cell of a record, the whole count touches every cell. The records are independent, so the work splits cleanly. I turn the loop into a range counter, textsIn(s, first, last). Then I split at half = listCount()/2 and hand records 1..half to a std::thread. The calling thread counts half+1..listCount() itself, then joins and adds the two sums. Two halves are enough here. A thread pool or std::async would add machinery this one call doesn't need.

The split relies on textCount being callable from several threads at once. I'm documenting in CellStore that it reads nothing but the record, which makes that a stated contract. Edge cases: with zero or one record, half is 0, so the spawned thread gets an empty range and the main thread takes everything. An odd count puts the extra record in the second half. firstHalf is written only inside the thread and read after join, so there is no race. I also need to include <thread>, and probably check that the build links the threading library. A test should pin the total for empty, one-record, odd and even tables against a plain sequential sum.